The sources, this test window helper among them, do not follow one consistent layout. Some one-line function bodies are collapsed onto the signature, short lambdas are spread over several lines, and the indentation of access specifiers and trailing comments varies. The code should be brought to a single formatting style so that reviews show only real changes.

In WindowTest the report-handler lambda passed to commands::setReportHandler spans three lines even though its body is a single append to messages_. Meanwhile takeMessages puts its whole body on the signature line. Neighbouring files have the same mix: one-liners such as pathFromText and FormAccess::text, "protected:" at column zero, and wrapped argument lists that would fit on one line. The cause is that no single formatter style has been applied everywhere. I will reformat rather than hand-edit so the result is reproducible. Under that style, short function bodies always go on their own lines, lambdas that fit are kept inline, access specifiers are indented by two, and lines are wrapped by the column limit.

Nothing about behaviour should change. The constructor still installs the same handler before creating and showing the editor window, and takeMessages still returns the collected messages and leaves the list empty. Other files are touched only in whitespace and line breaks, including the realigned tables of field constants and the for-loop bodies moved onto their own lines. No new test is needed. The existing suite, unchanged in meaning, should pass as before.